The transpose field next to the effect controls can show a semitone count that differs from the pitch actually heard, because the display works it out its own way from the slider value. The field should always show exactly the semitones being played.

Right now pitchFactorFromPromille turns a promille value into semitones with its own single-precision expression: 0.024f times promille, truncated to int32, minus 12. The effect rack labels the transpose field differently. It rounds v * 25.0 / 32767, subtracts 13, and forces anything below -11 to -12. The two formulas are independent, so near step boundaries the label can be one semitone off from what SetPitch plays. Copying one formula into the other file would only let them drift apart again. Instead I'll put the single-precision expression in the dspkern dispatch header as one inline helper. This file and the rack will both call it, and the rack will feed it permille(v) clamped to the int16 range.

The float arithmetic has to stay exactly as the control does it, so the truncation behaves the same. A value that gives 0 semitones must still return nullopt. A test should compare the shown number with the semitones the pitch factor is built from across the whole slider range. It should also pin the documented ends: 0 is an octave down, 500 is unchanged, and 1000 is an octave up.